The highways layer can only be written through a writer that the format factory makes from a format value. A pgRouting run loads into a database, and its writer comes from the database load, not the factory. The layer's fields, name and coordinate system must still be set up the same way for it.

Today CreateNetworkLayer takes a TGISFormat and gets its writer from TGISWriter::GetGISObject. It then sets FileName from outputFolder plus "highways", CoordSys to BNG and epsg to EPSG_BNG, and goes on to declare the fields. The new pgRouting output builds its own writer through the database load object. The factory cannot return that writer. I still want all the layer setup after the writer exists to be shared, not copied into a second function.

So I'm adding an overload that takes a std::unique_ptr<TGISWriter> the caller already made, and the existing format overload just forwards GetGISObject's result to it. That keeps one body. The header comment explains what the new overload is for. CodePage keeps its default of 0, and the pgRouting caller in RunStages probably relies on that. I still need to check that FileName and CoordSys make sense for the database writer. A test should confirm that file formats still produce the same layer, with the same name, fields and EPSG, and that a writer passed in gets exactly the same setup.